The lobby's join code builds the game window itself: it closes any old window, opens a new one and puts it into waiting mode. That means the lobby has to know about Form1. Replacing a player's game window should be a single step that the app provides, so the lobby no longer depends on the game window's header.

Right now frmmulti::connectto starts the client connection and then calls app_.closegamewindow(). After that it takes the Form1 returned by app_.opengamewindow() and calls openwaitingwindow() on it. Only because of this sequence does the file include "game/form1.h". The lobby should not need to know how a joined game's window is set up. It only needs to ask for a fresh window. The comment "Every joined game starts in a fresh game window" already states the intent. I'm moving the sequence into App as newplayerwindow() and adding newhostwindow() next to it, which closes the old window and shows a new one right away. The host-side caller is probably the other lobby file that also drops its form1.h include, and that still needs a look.

The order has to stay the same: close first, then open. closegamewindow hides the window at once but defers deletion. So a handler that is still running inside the old window can finish before that window is destroyed. A test should check that connecting twice leaves one visible waiting window and that the earlier window is gone.